The demo database generator stamps every requisition, movement and opening balance with fixed dates from January 2023 to late June 2024, with opening stock on 2022-12-31. As time passes, the demo looks stale: consumption, open requisitions and current stock no longer read as recent. The generated history should end today and keep the same length, and the rows themselves should stay unchanged apart from their dates. Tests that probe stock "now" should also stop depending on a hard-coded date.

Today DemoBuilder::build fills days_ from a constant kFirstDay of 2023-01-02 through kDays = 544 days later, which ends on 2024-06-29. The opening stock movements use a literal "2022-12-31 00:00:00", two days before the first one. Everything that reads stock or consumption relative to the present falls outside that window, so any run of the demo today shows old data. The random choices do not depend on the date strings, so only the anchoring needs to move.

I will drop kFirstDay and compute the first day in build() as QDate::currentDate().addDays(-kDays). The days_ loop runs day from 0 through kDays inclusive, so the last entry is exactly today. The opening timestamp has to follow the first day, so I keep it in a new openingDate_ member, set to the day before at midnight, and use it in place of the literal in the opening movement rows. I considered moving only the end date and keeping the literal opening date. That would either leave a gap or need the span to change, and tying both values to one anchor keeps the opening movement strictly before any issue. The date arithmetic goes through QDate, so month and year boundaries and leap days need no special handling.

The stock test currently asks for balances at '2024-06-28 23:59:59'. With moving dates, that would miss recent issues, so it should pass ORA_SYSDATE() instead and still check that the minimum balance is not negative. Other tests or fixtures that hard-code 2023 or 2024 dates probably need the same look.